When a section's index file cannot be written, the opened table is sized by whatever row count the index already stores, or by a single row when no count is stored. A stale or missing count therefore makes the table too tall or too short for its real contents. The table should always be sized by the rows actually read, whatever count the index holds or lacks.

Right now, when opening a section can't write the index, the table height comes from the count saved earlier, or from one record when none is saved. The unwritableIndex cases capture that behaviour. A stored "6" gives six rows of 245, a stored "0" yields eight rows, a missing count gives two, and a non-numeric "2" on lblDVD gives two. That count is only trustworthy when it is refreshed on each open, and an unwritable index is exactly when it can't be refreshed. Trying harder to rewrite the index isn't an option in this situation, and falling back to one record is plainly wrong. The count of rows actually read is always available after loading, so I'll size the table from that whether the index can be written or not, and ignore the stored value for sizing.

The data-driven expectations need updating to the real row counts for each fixture: 7, 1, 6 and 3 rows of 245. The case where the stored count is past the cap should still produce the capped height of 5535 with both scroll bars, which pins down that the cap still applies to rows read. The non-numeric and missing-count cases confirm the stored value no longer influences the result. The comment above the data function needs rewording to match.